Preview does nothing today. SetPreviewWindow only checks that the engine is there, SetCaptureWindow and SetCaptureWindowEx accept any values without storing or applying them, and nothing ever appears on screen during Preview, CallBackPreview, Trigger or Record. Callers need a live preview window. With a parent, it should be a child window at the given x, y, width and height. Without a parent, it should be a top-level window sized to the frame, and all zeros should mean no window. Capture-area changes must be validated and reach the engine. Without this the camera cannot be aimed or framed interactively.

The header declares previewParent_ and previewRect_ as the placement store, but the SetPreviewWindow body is a stub that does nothing after RequireEngine. The C export even names its arguments left/top/right/bottom while the intent is x, y, width, height. The capture-window setters are also stubs. PrepareStream validates the area inline with a subsample-refusal helper.

I want the camera to own a platform::PreviewWindow and an output::PreviewPainter, plus the registered class name. They are kept behind the image lock so the acquisition thread and window replacement don't race. Two members handle the drawing. PrepareDisplay builds the display bitmap at the window's client size and is called at the end of PrepareStream. DrawPreview runs right after imageReady_ is set in both PreviewLoop and TriggerLoop, still under the image lock. For capture geometry, a single ApplyCaptureArea stores the seven values and forwards them to the engine only when the readout can take them now. It returns error 7 if the area breaks the rules or the engine refuses. The rule check moves into a shared validCaptureArea in CaptureArea.h so that PrepareStream and the setters agree. I'm not leaving it duplicated. The stub definitions leave their current file and get real ones alongside this code.

Edge cases I need to cover: a NULL parent with all four values zero means no window. A window without a device context, or one that is hidden, should simply be skipped. The client size can be zero. Tests should pin down the placement semantics, error 7 on an invalid or refused area, stored values read back through GetCaptureWindowEx, and the fact that drawing never happens when no window exists.